Today an archive the system only lets us read (a read-only file, folder or medium) behaves as if writes might succeed. A write attempt fails unclearly, or the archive appears writable. Writes to such an archive should be refused for as long as it is open, and the refusal should say the archive is read-only. Users should not be left guessing why a save did nothing.

The OpeningCheck namespace already has a way to hold writes to a file. holdWrites and releaseWrites are called once per opening check, and writesHeld tells the Database that it must refuse to write. That covers the window while the check holds its read lock. It knows nothing about an archive the system lets us read but not write. Such an archive also needs writes refused, but for the whole time it is open, and the refusal needs its own reason.

I'd rather reuse the same hold than add a parallel mechanism. I'll add a Hold reason, Check or ReadOnly, to holdWrites and releaseWrites, defaulting to Check so current callers are unchanged. I'll also add heldReadOnly, so the write path can report WriteFailure::Cons_ReadOnlyArchive instead of the check's failure. Since holds are counted per call, a check hold and a read-only hold on the same file must probably be tracked apart. Then releasing one cannot drop the other. Whoever opens the session has to take the ReadOnly hold and release it on close; ArchiveSession::readsOnly looks like the probable hook. Tests should pin down that a read-only archive refuses writes with the read-only reason while open, and that overlapping check holds still release correctly.